The UTF-8 validation scan in the tokenizer is fast only on pure printable ASCII. As soon as a block holds a tab, a newline or any non-ASCII byte, the copying and markup counting done in the same pass drop to a byte-at-a-time path. Documents in Cyrillic, Greek, Arabic or CJK text, and ordinary indented XML, therefore scan far slower than English text. I want throughput on such input to come much closer to the ASCII case. The Ok, Illegal and Malformed verdicts must stay exactly as they are, and so must the copied bytes and markup counts for valid input.

Today `scan_utf8` runs one loop in which checking, copying and counting move together. With SSE2 it takes sixteen bytes at a time only while a signed compare against 0x20 flags nothing. At the first flagged byte it copies and counts the printable prefix one byte at a time. It then handles a single character on the scalar path: `count_byte` for ASCII, or `memcpy` of the sequence length with `before` set to 0x80 for multi-byte characters. Only after that does it try the vector block again. For text where nearly every block holds a non-ASCII byte or a control, almost everything goes through the scalar path, including the copy and the count, which do not depend on the bytes being ASCII at all.

That is the cause. Copying is a plain move, and markup counting only cares about ASCII markup bytes. A byte of 0x80 or above is neither markup nor a markup predecessor, so feeding the real continuation byte as `before` should give the same counts as the 0x80 sentinel. I still need to confirm that against `count_byte` and `BlockCounts`. My plan is to decouple the three jobs. Copy and count always advance sixteen bytes per iteration. A separate `checked` pointer records how far validation has got. When `checked` has not passed the block start, I test the block with the movemask. If it is clean, `checked` jumps to the block end. Otherwise `checked` moves to the first flagged byte and I walk characters from there until it reaches or passes the block end. A character can straddle the boundary, so `checked` may land a few bytes into the next block. The next block then skips the fast test and is walked from `checked`. That costs a little on boundary-crossing blocks, but it is simple and it is correct.

I pull the per-character logic into an inline `check_char` that returns the length, or 0 for malformed input, and sets `illegal`. It keeps the two-byte shortcut for lead bytes C2 to DF followed by a continuation byte and otherwise calls `text_util::decode_at` on the whole remainder up to `end`. Decoding against the real end rather than the block end is what lets a sequence cross blocks. I considered checking per block with a bounded view, but that would misreport split sequences as malformed.

After the vector loop, the remaining fewer-than-sixteen bytes are copied with one `memcpy` and counted with `count_byte`, continuing from `before`. Then validation finishes from `checked` to `end`. Without SSE2 the same tail code covers the whole input. The block totals now simply become `tail`, since nothing is counted byte by byte before them.

One behaviour shifts on Malformed input. `out` may now hold bytes past the malformed point, and a malformed sequence in the tail is found after `*counts` has been written. Within the vector loop, counts are still not stored. I need to look at the callers to make sure none reads `out` or `counts` after a Malformed result. Separately, the builder's attribute gathering into a reusable buffer is an independent speed-up that travels alongside.

Tests should compare verdicts, copied bytes and counts against a byte-by-byte reference. They should cover sequences straddling offsets 15/16 and 31/32, malformed bytes at each block position and in the tail, U+FFFE and U+FFFF, controls and tabs mid-block, inputs shorter than sixteen bytes, and markup bytes right after multi-byte characters and across block edges.